Several places parse process IDs and byte counts out of tool output, and each does it with its own hand-rolled helper: a from_chars call here, a digit loop there, a breakdown-specific helper elsewhere. Trimming, line splitting and prefix checks are duplicated in the same way. The copies differ in small ways and are easy to get subtly wrong. These should all behave the same way and live in one place, so a fix to one is a fix to all.

In the suggestion code, prune_dismissed pulls the text between the first and second colon of a dismissed key. It drops one leading '+', runs std::from_chars into a uint32_t, and keeps the entry only if the text is non-empty, the whole text was consumed, there was no error, and the pid is in the live set. The file also defines its own starts_with and ends_with. The launchd, nettop and breakdown code each carry their own version of the same "optional '+', decimal digits, fits the width" rule, and the port code calls tool_u32; launchd and breakdown also carry their own trim and line splitting. I want one shared text utility header that the other modules include as well. It should offer a templated parse_decimal returning an optional, so every caller gets the same rules for '+', empty input, non-digits and overflow. Here the call collapses to parse_decimal<uint32_t>(text), and keep becomes true only when the parse succeeds and the pid is live. <charconv> and the local prefix and suffix helpers go away. I still need to check that any remaining uses of starts_with and ends_with in this file resolve to the shared versions with the same argument order.

Tests should pin down the parser. Accept "+123" and "4294967295". Reject "4294967296", "", "+", "12a", "-1" and a leading space. A dismissed key whose pid field fails to parse or isn't live should be pruned, and a valid live one should be kept.